When another program holds the lock on an mbox file, SetReadFlag and SaveChanges on a message fail, but the message object still acts as if the change went through. Its flags show read, or its pending subject is gone. A retry of SetReadFlag then returns S_OK without writing anything. A failed change should leave the message exactly as it was, so the caller can retry once the lock is released. Separately, opening PR_BODY with MAPI_DEFERRED_ERRORS should report a missing body later, through the stream, rather than quietly returning an empty body.

Today SaveChanges checks the revision and updates its own state before telling the store. It sets m_revision, moves the subject out of m_newSubject, resets m_newSubject and calls setProperty with the new PR_SUBJECT_A. Only after all that does it call m_state->change. SetReadFlag has the same ordering: it rewrites PR_MESSAGE_FLAGS locally first and calls m_state->change afterwards. When change throws, for instance because another program keeps the file locked and the wait runs out, the catch turns the exception into an error through m_state->fail. By then the object has already moved on. A later SetReadFlag sees MSGFLAG_READ already set and returns S_OK early, so the file never gets "Status: RO". A later SaveChanges has lost its subject entirely.

The fix is an ordering rule: tell the store first and touch local state only after it has accepted the change. In SaveChanges I copy the subject out of *m_newSubject instead of moving it, because if change throws I want m_newSubject left intact. I hand MboxChange{subject, nullopt, nullptr, {}} to m_state->change, and only then update m_revision, reset m_newSubject and set the property. SetReadFlag gets the same treatment: change first, setProperty after.

I considered catching the exception and rolling the local fields back. That is more code and easier to get wrong than simply not mutating until the store has succeeded.

The existing lock test currently relies on a reset of the message writing out a change that waited. That has to become a plain retry: after the holder is dropped and the dot lock removed, SetReadFlag(SUPPRESS_RECEIPT) should return S_OK and the file should contain "Status: RO". The test name should also say the failed attempt changes nothing. The test should keep asserting that, while the lock is held, the file stays byte-for-byte the original and the error text names the file or its dot lock.

For the body, OpenProperty today reads the content and runs mime::plainTextBody over the unquoted lines. In deferred mode it falls back to an empty BodyStream when there is no plain-text body. That hides the missing body instead of deferring the error. In deferred mode I want to hand back a stream that holds the raw content and the shared state, and let that stream do the parsing. It can then probably report MAPI_E_NOT_FOUND, with a proper last error, at the time of the read. That needs a separate mbox body stream class. The non-deferred path keeps returning MAPI_E_NOT_FOUND up front and otherwise wraps the parsed body in BodyStream as before. A test should cover reading from a deferred stream on a message without a text body and check that the stream reports the failure rather than yielding empty text.

While I'm here, GetProps and SetProps duplicate logic the maildir message probably has too. That logic overlays the pending subject onto the row and accepts only PR_SUBJECT_A, marking everything else MAPI_E_NO_ACCESS. I'll route both through shared helpers, answerMessageProps and setSubjectProps, in the common store header, which replaces the MaildirState include here. The folder's CopyMessages loop, with its partial-completion rule, moves into a shared moveEach the same way. Those helpers must keep the current semantics exactly: the subject override, the per-index problem entries, and MAPI_W_PARTIAL_COMPLETION only when some moves failed and at least one succeeded. The remaining edits in this file are line wrapping to a narrower width.